The AS3 printer gets several namespace and call forms wrong. A namespace pushed as a constant prints as a quoted string, so it reads as a String and not a Namespace. A qualifier from the stack that is not a plain name prints unbracketed, as in new Namespace("u")::x. A computed-name read of the global object in a script's own code comes out without any object. A function read from one object but called with another `this` prints as o.f(), which suggests o is `this`. Each form should print as AS3 that means what the bytecode does.

I'm starting with pushnamespace (0x31). Today it pushes QuoteString(PlainName(ns)) typed "Namespace", so the printed text is a string literal. In AS3, "u"::x and a string passed where a Namespace is expected mean something else. When the namespace is declared under a name, that name is the right text, and the model should already be able to give it through NamespaceIdentifier. When no name is found, the honest form is new Namespace("uri"), built from the same quoted URI as before.

That form then breaks runtime qualifiers. PopName takes the namespace off the stack for IsRuntimeNamespace multinames and stores its text in p.ns, and Member joins it with "::". A qualifier like new Namespace("u") followed by ::x does not parse the way it should. A qualifier may stand bare only if it is an identifier or a dotted path of identifiers, so I'll add a small local check that splits on dots and requires IsIdentifier for each piece. Anything else gets parentheses. Empty text, a leading or trailing dot, or a double dot gives an empty piece. IsIdentifier probably rejects that, so the qualifier gets bracketed, which errs on the safe side. I'd rather check the text than add a precedence rule for "::". Qualifiers are rare, and the name-path test is easy to verify.

Member has a second gap. With a runtime name on the global object, it returns the bare runtime expression, and that prints the index expression as if it were the whole reference. In the script initializer (m_bInitializer with m_context.functions), `this` is the global object, so I print this[expr]. I won't change other contexts, because outside the script's own code `this` means something else. The qualified runtime branch comes first and is left as it is.

The call opcode is the subtle one. It takes args, then receiver, then f, and prints f(args). It adds .call(receiver, ...) only for a plain, non-null receiver. If f is a property read o.f, printing o.f(args) makes o the `this`. That's correct only when the receiver is o. So I treat f as a member when it has a propName or propRuntime and its propObj is a real object. I exclude keys starting with "found:" or "scope" and the plain "global", since those look like scope lookups and not object reads. I compare ObjectKey(receiver) with f.propObj. If they match, o.f(args) is correct and the .call wrapping is dropped. If f is a member on some other object, the bare form becomes (o.f)(args), because a bracketed reference calls on the global object. A plain receiver still turns that into .call. The key formats are inferred from these prefixes, so I need to check that ObjectKey really produces the same strings as propObj.

The test fixture needs a multiname of kind 0x0F, an RTQName named "run" whose namespace comes from the stack. That means one more entry in the "later" multiname count, from +7 to +8, and a helper RuntimeNamespaceMultiname to find its index.

Tests should pin these cases. A pushnamespace of a declared namespace followed by a get of ns::run prints the declared name with no brackets. An undeclared one prints (new Namespace("..."))::run. A computed-name global read in the script init prints this[...]. For call, o.f called on o prints o.f(), while o.f called with a null or global receiver prints (o.f)(). Existing .call output for unrelated receivers should stay the same.